Switching the language from the Language menu only half works today. The main window's own texts change, but tab titles of open modules and reports keep the old language, the sidebar category buttons keep their old titles, and the username label in the status bar is not redone in the new language. The choice is also forgotten: the next start comes up in the system language, and the login dialog shown before the main window never follows the user's choice. The chosen language should be remembered across starts, be in force from the first window on, and reach everything already open.

Today the main window owns the whole language mechanism. It holds two QTranslator members, m_currentLanguage and m_languagesFolder. setupLanguageMenu scans the languages folder for TranslationExample_*.qm files and checks the entry that matches systemLanguage(). changeLanguage sets the default locale and reinstalls both translators through installTranslation. Nothing writes the choice anywhere, so every start falls back to the system language. Because the translators live inside MainWindow, nothing can install them before the main window exists, and the login dialog always shows the source texts. slotLanguageChanged also swaps the window icon for the flag, which I will drop so the main window keeps its coffee icon.

On LanguageChange, only ui->retranslateUi(this) runs. Tab titles come from each page's windowTitle when the tab is added, and nothing updates them afterwards. Each sidebar QtCategoryButton copies menu->title() once, when it is built. The username label is set once in init with tr("Username: "). So even after a working language switch, these three places keep the old language.

I plan to move the translators, the folder scan, the current code and the settings read and write into a small AppLanguage helper that is shared by the whole program. MainWindow then only asks it for folder(), available() and current(), and calls apply() and store(). Start-up can call applyStored with the settings path before it shows the login dialog. I prefer this to keeping the translators in MainWindow and having startup read the setting itself, because that would split the same knowledge between two places. apply() returns false when the code is already in force, so changeLanguage returns early and shows no status message in that case. The menu checks current() when a language is in force and systemLanguage() otherwise, so a stored choice shows as checked. slotLanguageChanged stores the choice under m_settingsPath. The LocaleChange path still calls changeLanguage(systemLanguage()) but does not store it, because only an explicit pick from the menu counts as the user's choice.

For the stale texts I will handle each place at its source. I will pull the user label code out into showUser(), and call it from init and again after retranslateUi. Pages opened by openTab and addReportTab get MainWindow as an event filter. On WindowTitleChange, the filter finds the page's index in the tab widget and sets the tab text, skipping the page when indexOf returns -1 so that unrelated or detached widgets are left alone. This way a page only has to retitle itself. Each sidebar button connects to its menu's menuAction() changed signal, because retranslateUi resets the QMenu title and that change is reported through the menu's action. The lambda is owned by the button, so the connection ends when the button is destroyed.

Other files need matching work. The header loses its QTranslator include and members and declares eventFilter and showUser. Base tab and dialog classes need a changeEvent that calls a retranslate hook and refreshes item view headers. ConfigDialog needs to retranslate its form and wrap its hard-coded strings in tr(). Startup needs to apply the stored language before its first window.

A test should pin down the start-up path with three rows: no stored choice, a stored "id" and a stored "en". Each row copies the real .qm files beside the program, sets the language key in settings.ini when a choice is kept, and runs start(). The rows check that the login dialog's title and Cancel button come out as "Login"/"Cancel", "Masuk"/"Batal" and "Login"/"Cancel". Afterwards the test must call AppLanguage::clear() and remove the folder, so that later tests start from the source texts.